The header's formatting does not match the project style. Access labels are indented by two spaces, and reference declarators sit next to the name (`listing_writer &out`). Bring the header in line with the rest of the codebase so that style checks and diffs stay clean.

This header declares null_accumulator with its public and private labels indented two spaces. It also declares write_null_line and write_null_values with the ampersand bound to the parameter name. Those two choices probably came from an older formatter configuration. The matching source file and the partial-result files use the same old style, so they need the same treatment. I want access labels flush with the class keyword and the ampersand attached to the type, as in `listing_writer& out`. Doing this by hand file by file would drift, so the formatter settings should be the single source of truth. That means I reformat rather than hand-edit.

Nothing semantic changes. Signatures, parameter order and the comments all stay the same, so declarations and definitions still match. Wrapped parameter continuations keep their alignment under the open parenthesis. I should still check that the continuation lines stay within the column limit after the shift. No new test is needed. Building and running the existing suite should confirm the behavior is unchanged, and a format check in CI would pin the style down.